The probe tool always runs entry points under the Salvino dialect, so there is no way to exercise the engine as the Glimmet inspector configures it. I want to choose the dialect for a probe run from the command line: Salvino or Glimmet, with Salvino as the default. Glimmet's tag layout and code-line rules then get probed the same way Salvino's are. Any other value should be a usage error.

Today the probe parses its options, looks up the entry point by name, builds a ProbeEnv and runs the entry point. Nothing chooses a profile. The engine context falls back to Salvino's, so every probe run sees Salvino's tag layout. The engine now has a process-wide installed profile that every fresh context takes. InstallProfile also resets the context, so nothing of the previous dialect stays. That gives me the hook. I parse a `--profile` option next to the others and accept only "salvino" or "glimmet". Anything else throws a UsageError, so a typo never quietly runs Salvino. I also document the option in Help.

I install the profile after the entry point is resolved and before ProbeEnv is built. The ordering matters. Whatever context ProbeEnv or the entry point creates must pick up the chosen profile, and the reset inside InstallProfile discards anything made earlier. Glimmet's profile lives under legacy, so the probe needs that header. If the option is missing, o.profile has to default to "salvino". That default is probably set in the options struct, which I still need to check. A test should confirm that a run without the flag matches the current output. It should also confirm that `--profile glimmet` makes the run's context report Glimmet's profile, and that a bad name fails with the usage message.